The statistics store tests read like long columns of single-field checks. They compare one field of a player, game, weapon or sample per line, and they spell out a three-entry table of unusable-file cases across more than a dozen lines. Related facts end up scattered, and when one fails the report shows only that one field. I want each group of figures that belongs together checked as one unit, the case table made compact, and the read-only test's setup shortened. What the tests cover must stay the same, and the suite should be easier to scan and to extend.

Right now each expectation compares a single member: Bob's kills, then his team kills, then his deaths, then his seconds played, and the same pattern for games.back(), weapons.front(), players[0] and samples[0]. The test already uses std::tie against std::make_tuple for sarge and tester2, so there is a working precedent in this file. It is also the style I am applying to the script control tests at the same time. I will fold each cluster into one tuple comparison. When one of these fails, gtest prints both whole tuples, so the reader sees the neighbouring figures as well and not just the one that differed.

The string members need care. std::make_tuple("MOD_SHOTGUN") holds a const char*, while std::tie holds a std::string reference. Tuple equality compares element by element, so std::string == const char* is used and the comparison is by content, not by pointer. The int fields compare against int literals, so there is no signed or unsigned mismatch. The subtraction ended - started stays on its own line, because it is a computed value and not a member I can bind with tie.

One check carries a streamed message: "the team kill of Ann is not a kill". A combined comparison can't attach that note to one element, so it becomes a comment above the tuple. Bob's secondsPlayed moves into that same tuple, and the ratio and favourite weapon checks stay separate, along with their own messages and comment. In the history-beside-the-pump test, the current guard only asserts that Bob was found, yet the code then dereferences Ann's entry too. I will assert that both are found before the combined comparison reads either of them. That closes a possible null dereference rather than just tidying the code.

The table of unusable files defines a named Case struct with what, make and reason in that order. The last two lambdas each open a named sql::Database inside their own block. I will make the struct anonymous and const, put the two strings side by side, and have those two lambdas call exec on a temporary Database. The temporary is destroyed at the end of the full expression, so the file is closed before the test reads it back. That matches the closing of the old inner block. The loop variable becomes const auto&, since the type no longer has a name.

In ReadOnlyFileIsLeftAlone, a scoped block exists only to create the file and close it again. A braced temporary, StatsStore{file}, does the same job on one line. The braces matter: with parentheses the statement would parse as a declaration of a variable named file, and nothing would be created. I'll note in a comment that the line creates the file, because the statement looks like a no-op at first glance.

The tests themselves pin the behaviour: every figure that was asserted before must still be asserted, with the same values. I'll check that no field was dropped while merging, for example that Bob's 120 seconds and the early window's 0 kills and 30 seconds still appear. I'll also run the suite once and confirm a deliberately wrong value gives a readable tuple diff. This file already uses std::tie, so it probably includes <tuple> already, but that is worth confirming rather than relying on transitive includes.